The loan planner only deals with the bare loan: principal, rate, term and payment schedule. Someone planning a home purchase cannot enter the home's value, a down payment, property tax, insurance, dues, mortgage insurance, points or fees. So they cannot see the full monthly housing payment or the loan's true annual percentage rate. None of this goes into a saved plan or onto the printout either, and there is no way to take the plan on to a refinancing comparison. All of this should be on the planner screen, in its plan files and in what it prints.

Today the planner screen keeps only the loan. It holds the typed PlanInputs and the PlanResult of the last calculation, and showPlan puts inputs on the screen with an unsaved flag. Saving writes PlanFileBytes of the inputs and events. Printing builds a printout from the shown inputs and result. The screen has nowhere to hold the costs of owning the home. It has no widgets to type them into and no results area to show what they come to.

I want the costs kept apart from PlanInputs. PlanInputs is what ComputePlan runs on, and the other screens hand loans over in that form. Folding tax, insurance and fees into it would make the loan engine carry things it never uses. So I use the separate LoanCosts type from the housing costs table. The housing payment is worked out after the plan, from the inputs, the result and the costs, into a HousingResult, with a LoanDisclosure for the APR. The screen keeps m_shownCosts, m_shownHousing and m_shownDisclosure beside the shown result. It exposes them through accessors so the printout and the tests read exactly what was calculated. For a plan without costs the two results stay empty.

showPlan gains a costs parameter that defaults to empty. Screens that hand over a bare loan keep calling it as they do and mean "no costs". Opening a file passes the costs read from it. The file format and PlanFileBytes have to take the costs too, and saving has to write them.

The down payment needs care, because it changes the principal. The costs group is read first. The principal the down payment leaves goes into the principal box, and a cost that does not read is refused with its reason. Only then is the loan read with typedLoan. The order matters in onSave as much as in onCalculate. After the loan reads, costs the loan cannot carry are refused. Which cases count is up to the costs code, probably things like a down payment at or above the value. Printing should include the housing section only when there really are housing costs. The disclosure can go in whenever it was computed.

On the screen itself, the costs panel goes between the inputs and the events editor. The costs results go just above the warning label. A Refinance command button is added, and onRefinance probably hands the shown loan to the refinance comparison; I need to check how that screen takes a loan. The tab order list has to include the new widgets, so it becomes a QList that is easier to extend. Printing moves next to the file commands along with its includes. clearResults must drop the shown housing and disclosure along with the result, so a stale APR never outlives an edited input.

Tests should pin down a few things. The guide's costs example must match the core: a $400,000 home, 10% down, 6.5% over 30 years, with tax, insurance, mortgage insurance, points and fees, checked per payment against the arithmetic of each definition. On the screen, calculating with costs should fill shownHousing and shownDisclosure, and without costs they should stay empty. A bad cost or a down payment the loan cannot carry should refuse both calculate and save. Saving and reopening a plan with costs should bring the same costs back.